Two window-scaling tests check that every visible picture keeps readable ink on a dark palette, and each carries its own copy of the same loop. The helper header also repeats a commonest-colour search in two places. Fold these repeats together so the tests read short and stay consistent.

Right now the reactor test in this file walks every common::SvgPicture on the form. It skips hidden ones, expects inkContrast of grabSharp(picture) to be at least 4.5 (reporting the object name on failure), and counts the rest, expecting three. The other window-scaling test does exactly the same and expects two. In the shared header, inkContrast and textContrast each hand-roll the same "most counted colour" search over a QHash. I'll move the picture loop into the shared form_checks header as a function that takes the form and returns the count. Each test keeps its own expected number and comment that way, and a per-picture failure still names the picture.

I'll also pull the commonest-colour search into one helper. In inkContrast, the old guard "most < 0" becomes an isEmpty check on the beside hash, so it still returns 1.0 when nothing is found. The header now needs picture_view.h for SvgPicture. The tests themselves should pin down the same counts: 3 here and 2 in the other test.